Comparing two units still goes through full trait-set comparison even when neither unit carries any traits, which is the common case. Comparisons of trait-free units should skip that work and return "equal on traits" right away, since this path is hot.

Right now CompareTraitsIn passes both trait sets straight to CompareTraitSetsTotal, or in the non-total case to the partial comparison. Both probably enumerate the sets through virtual ForEach calls and build pairing state even when there is nothing to compare. Most units are built from holders whose TraitsHolder storage is null or empty, so this cost is wasted. I am adding a cheap TraitsHolder::KnownEmpty in trait_holders.h. It checks that the dynamic type is exactly TraitsHolder, then checks that the storage is null or empty. When both sides pass, CompareTraitsIn returns 0 before it reaches the kTotal branch. WalkTraits in the pairing code gets the same early exit.

I check the exact typeid rather than calling a virtual emptiness query on View::Traits. That keeps the interface unchanged and does not require every implementation to answer. Any other implementation falls through to the existing path, so results for it stay as before. Returning 0 for two empty sets should match what the full comparison gives in both the total and partial modes. That is what a test should pin down: two trait-free holder units compare 0 in both modes. A holder whose traits were all removed also counts as known-empty. One empty holder paired with a non-empty or non-holder set still takes the full comparison.